Two image test files each keep their own copy of the pngcheck helper, and the copies differ: one runs pngcheck verbosely and attaches its report on success, the other does neither. The sprite-saving tests also regenerate source pictures in every SetUp. Image tests should use one helper and shared build-made pictures.

Right now the image-writing tests and the screen-saving tests each define a file-local PngcheckAccepts. One calls /usr/bin/pngcheck with -v and streams its output into the success result. The other passes only the path and returns a bare success. The ScreenImageSaving fixture also runs sprite_fixtures.py through RunHelper in SetUp, writing alpha.png and keyed.bmp into the temp dir for every test. I'll move the verbose variant into the shared imagetest support file, next to RunHelper and ReadExpected, and declare it in the header so both test files call imagetest::PngcheckAccepts. Then I'll delete the local copies.

For the fixtures, the build is to produce them under tests/fixtures/FOLDER in GP2X_TEST_BINARY_DIR. So I'll add a FixturePath(folder, file) that joins those parts, and the sprite tests will load from FixturePath("sprites", name). That needs the build step and the define in place, which I still have to check. The round-trip tests already pin down the behaviour. I'll run them to check that the paths resolve and pngcheck still accepts the output.